The crash demo program can walk every error road of the crash reporter, but it cannot show the error dialog in its other states. Today the dialog always comes up with whatever the program's built-in options say. Nobody can try the Kill/Terminate offer, the restart-versus-end choice, the mail boxes of the send modes, or the ticked screenshot box without rebuilding. The freeze road also always blocks for a fixed two and a half seconds. I want command-line switches on crashdemo that set these dialog options and the freeze length, so each dialog variant can be checked by hand on any machine.

Right now crashdemo takes a road name plus three switches. --log sets the log folder, --quiet turns the dialog and mail off, and --screen picks the real display. Every other reporter option comes from CurrentZezevoZivOptions() as the program module set it. FreezeForAWhile sleeps on a fixed timespec of 2 s plus 500000000 ns. So the dialog's variable parts can't be reached from the demo: the Kill/Terminate buttons after some count of errors, the terminate operation, the send mode that reveals the mail boxes, and the screenshot attachment. A longer or shorter freeze can't be tried either.

My plan is to add one switch per setting to the existing argument loop, in the same strcmp style. --kill-after N, --terminate-operation N and --send-mode N are parsed with atoi. They default to -1, meaning "not given", so only the options the user names are applied and the rest keep the program's own values. I'll write them through the existing setters on the options object: SetErrorsBeforeTerminate, SetTerminateOperation and SetSendMode, narrowing to uint8_t where the setter wants it, plus SetAttachScreenshot(true) for --screenshot. They go after the log path and before the --quiet block. That order matters because --quiet then still forces the dialog off and send mode to 0, even if --send-mode was given.

For the freeze I'll turn the fixed pause into a file-level millisecond count, FreezeMilliseconds, with a default of 2500. The timespec is then built from its seconds and remainder. --freeze-seconds N stores max(0, N) * 1000, so a negative number can't produce a negative timespec. The switch takes whole seconds only; the half second survives only in the default. I considered reading an environment variable instead, but flags are easier to see in the usage text and match the other switches.

Edge cases I need to handle: a switch given last without its value is skipped by the existing i + 1 < argc guard. atoi returns 0 for garbage, which for --kill-after means "on the first error". That is acceptable for a demo tool. A terminate operation or send mode above 255 would wrap in the cast; I'll leave that as the user's problem. The header comment and the usage message both need to list the new switches.

Driving the dialog this way will exercise code paths the demo never hit before, and they need a look. The tab control and list view measured text through their own canvas outside painting, which probably only exists while painting. The list view sizes itself before its scroll bars exist. The tab and list controls don't yet claim their arrow and navigation keys. Module icons ignore the module's kind. A handler error raised inside a running report could re-enter the reporter. All of these belong in the same round of work.

A test should pin down the following. The new switches change only the named options. --quiet still wins over --send-mode. --freeze-seconds 0 doesn't sleep and a negative value clamps to 0. Without --freeze-seconds, the freeze road still blocks for 2.5 seconds.